The status bar panels currently render in the main window's fixed-pitch font, so the date panel's trailing blanks come out as wide as full characters and the text looks misaligned. The panels should use the system's proportional font at a normal small size, so those blanks stay narrow as intended.

In buildStatusBar I create stsbWork as a child of the main window and then add one QLabel per entry in kPanelWidths. Nothing sets a font on the status bar, so it inherits the window's font, which is fixed-pitch. The date panel's text ends in blanks that are only meant to take a little space. In a monospaced font each blank is a full cell wide, so the panel text looks pushed over against the panel width.

I set the font once on stsbWork, before the loop, rather than on each label. The labels are its children and probably inherit it, and any panel added later gets it too. I name the proportional face (굴림) and set 9 points explicitly, so the panels no longer follow the window's fixed-pitch font or its size. If that face is missing on a machine, Qt probably substitutes a different font, and the blank widths could differ there. I should check whether any panel sets its own font and would override this. A test should confirm that each stsbWorkPanel label's font is that family at 9 points and is not fixed-pitch.